Selecting the "existing designs" DOE type (OtherExisting) in *CONTROL_DOE stops the run with a fatal error saying it cannot be run in this version. Users who already have a set of evaluated designs want to use them as the DOE points for the response-surface fit, with no generated design. The study should take those designs, map each variable onto the DOE's level scale, and go on. If no designs are available, for example because the UserDesigns file is missing or empty, the run should say so clearly.

Today buildDoeTable dispatches on the DOE kind. For kindExistingDesigns it calls fatalError with a message saying the type cannot be run. That is the wrong place for it anyway: buildDoeTable works only from DoeSettings and a DoeContext, and an existing-designs table needs the actual design values and the study's variable ranges. So I will leave buildDoeTable rejecting this kind, with a message saying the array is built from the study's designs. I will add a separate existingDesignsTable that takes the design vectors and the model::Representation. Callers that reach this kind will need to route to the new function instead, and I still need to find those call sites and check them.

The new table uses the factor map from variables.doe_factor_map, one run per design, and a single level count per factor, continuousDoeLevels (100001), because the values are continuous rather than a handful of discrete levels. For each factor I take its range: 0 to resolution for discrete variables, min to max otherwise. I normalise each design value around the midpoint into [-1, 1], clamp it, and round it to an integer level. If designs is empty, that is a fatal error naming the UserDesigns file. If a variable has zero range, normalising would divide by zero. I map those values to the middle level and write the Error 10832 warning once, not once per factor.

A test should check several things. An empty design list must fail. A value at min must map to level 0, at max to levels-1, and at the midpoint to the middle level. Values outside the range must clamp. A discrete variable must use its resolution as the upper bound. A degenerate variable must produce the middle level and only one warning. The test should also confirm that column order follows columnPositions rather than the raw index.